The benchmark suite measures how fast HttpRequest downloads small and large files next to raw curl, but nothing measures bandwidth throttling against a real peer. If the limit set through HttpRequest::setMaxBandwidthPerSecond drifts, and downloads run well above or below it or uploads ignore it, no figure shows it. I want benchmarks that run a throttled download and a throttled upload over loopback under a fixed limit. Each should report the rate it reached and its ratio to the limit, so a regression in throttling shows up as a number and not as a vague feeling that transfers got slow.

This benchmark file already runs an nginx instance (Nginx::shared()) for the download benchmarks: small GETs through the shared queue and through raw curl multi, and a 100 MB download through HttpRequest and through raw curl. They all measure plain speed, so none of them tells whether HttpRequest::setMaxBandwidthPerSecond holds a transfer to its limit. The accounting itself probably has unit tests on a virtual clock, but those check the arithmetic and not how it behaves on a real socket and the real run loop. I want end-to-end figures for that.

I pick a limit of 200,000 bytes per second and a body of 1,000,000 bytes, so each run takes about five seconds. That is long enough that the first period's burst and the last partial period don't dominate, and short enough to keep the suite quick. Each benchmark sets the limit just before it starts the request and sets it back to 0 right after, because the setting is global and must not leak into other benchmarks. Time is measured with std::chrono::steady_clock around startAsynchronous and the wait in runUntil, which gets a generous 120-second cap. Two counters go out through a small reportRate helper: bytes_per_second, and ratio_to_limit, the rate divided by the limit.

For the download, I write a file of ThrottledSize bytes into nginx's www folder and turn off allowCompressedResponse. Compression would shrink the bytes on the wire and make the ratio meaningless. The run counts as failed through SkipWithError if the request reports an error, has no data, or returns the wrong length. For this run I expect a ratio between 0.85 and 1.15.

The upload is harder, because the existing nginx setup probably does not accept POST bodies to a sink, and I'd rather not reconfigure it. So I add a tiny UploadSink: a python3 http.server handler that reads Content-Length bytes in chunks, drops them, and answers 200 with a two-byte body. To pick a port, I bind a socket to loopback on port 0, read the port back with getsockname, and close it before forking python3 with execlp. There is a short window in which another process could take the port; on loopback in a test machine I accept that. If exec fails, the child exits with _exit(127). The parent polls with connect up to 500 times, 10 ms apart, until the server answers. An atexit hook sends SIGTERM to the child and reaps it. The sink is a leaked function-local static, so it outlives the benchmarks and needs no destructor ordering. The upload run fails if the request reports an error or the status is not 200.

One known quirk goes into the comment and not into the expected figures: upload bytes are counted twice, once on each read of the body and once for the bytes the connection writes. So an upload runs below the limit, and its ratio is expected to be under 1 and not near it. I'm recording what the code does, not endorsing it. If the counting changes later, this figure will show it.

Both benchmarks are registered like the others: one iteration, milliseconds, real time. Each includes setMainThread so that the main run loop is valid. The only new header is <chrono>; the socket, poll and wait calls are presumably already available through what the nginx helper uses, and I'll check the includes compile.